The paste rule that decides whether a pasted line fits on one row exists only as an inline lambda inside PasteText. It should become a named helper next to the other local helpers, so the rule can be read and reused without digging into PasteText.

PasteText currently fills a RangeText::PasteRules object and sets lineFits to an inline lambda. That lambda calls Editing::Check::LineFits with false, true and a default-constructed CheckSettings. The comment explains the intent: these are the check rules without a reference control. The lambda captures nothing. It can therefore be an ordinary free function in the anonymous namespace, beside showRangeDialog, and lineFits can hold that function directly. That is probably a std::function or a plain function pointer. If it is a std::function, assigning a named function works the same way the capture-free lambda did. I prefer a named helper over leaving the lambda in place because the comment then describes a unit with a name, and PasteText gets shorter.

Behaviour must not change. The same three arguments go to LineFits, splitLargeTextAtLine still comes from the preferences, and the call to RangeText::PasteText is untouched. A separate change replaces the scripted editing-dialogs helper with a local BenchDialogs struct in the benchmark setup. It is unrelated to the pasting rule. A paste test would confirm that short lines stay on one row and over-long lines are still split, exactly as before.